When a preview feed or a microphone meter is destroyed while its FFmpeg is still running, for example as the application closes, the child program should end at once and quietly. It must not linger, Qt must not print a complaint about a process destroyed while running to standard error, and the pid file must not be left behind. That cleanup currently isn't guaranteed or tested.

PreviewFeed and MicMeter create a plain QProcess parented to themselves. When the owner is destroyed mid-run, QProcess's destructor handles the still-running child itself, and Qt warns that a QProcess was destroyed while still running. The capture backend's destructor already kills each running process and waits up to 2000 ms. I want that "end at once" behaviour in one place and not repeated in each owner. So I'm introducing an OwnedProcess subclass, declared in owned_process.h, plus an endAtOnce helper. I'll swap it in for the QProcess constructions in PreviewFeed::_run, MicMeter::listen and runFfmpeg, and have the backend destructor call endAtOnce. What exactly endAtOnce does, such as kill-then-reap and how the pid file gets removed, belongs in that header and still needs writing.

The test should be realistic. It holds the feed in a unique_ptr, starts the test picture and waits up to 5000 ms for a first frame. It records the child's pid, arms QTest::failOnWarning for anything matching "QProcess", and resets the pointer. Right after that, /proc/<pid> must not exist and neither may PreviewFeed::pidFile(). I'm adding the matching goneWhileListening test for MicMeter, using a lavfi sine source and waiting for a level first.